A paint stroke that changes no pixel, such as a daub brush drawn over an area of a single colour, should leave the photo saved and add nothing to the undo history. Otherwise the user is asked to save, or can undo, an edit that did nothing.

The paint-tool test loops over line, pen, fill and brush. It expects each stroke to clear Saved, and it picks the brush with BrushKind::Daub. The editor is moving to a real history, and Changed() will mean "not Saved", so a stroke should mark the photo unsaved only when the picture actually differs. A daub smears colours that are already there, so on a flat area it changes nothing. That makes it the wrong brush for a test that wants a change. I switch the loop to BrushKind::Spray, which always lays down paint.

Then I add a separate case for the daub. I draw the daub stroke on a fresh window and pin two things: Saved stays true, and editor.history().Count() is 0, so no empty step is kept. This probably relies on the editor comparing the image before and after a stroke, and that code needs a look. The tests that used UndoImage now check MemoryImage, because the separate undo copy is going away.